In the contract countersign submission dialog (Frm合同会签提交处理), a right click or a right double click on another department in the department tree should choose nothing. The tree, the list of posts and the chosen post should all stay with the department the user picked with the left button. If a right press can move the current department or refill the posts, then 添加 can add a post under a department the user never chose, and the countersign list ends up wrong. The dialog should behave this way and be held to it by a test.

The dialog's tests already drive the department tree with real input. clickDepartment finds a TreeView1 item by its code prefix and clicks it, and clickRow clicks a cell in MSFlexGrid1. The test for departments chosen by the keys checks that each one lists its own posts with none chosen, and that 添加 then prompts "请选择岗位". That test builds the list of Combo1's entries inline. Nothing yet covers a press with a button other than the left.

The risk comes from the item view's default handling. A press with any button can move the current item and the selection, and the view's click and double-click signals probably fire for any button too. The dialog refills Combo1 from the current department. So a right press on D05 while D03 is chosen could swap in D05's posts, or leave the tree showing D05 while the combo still holds D03's post. Either way 添加 would then record a wrong pair. The wider effort across the project treats a press that chooses nothing as moving nothing a window shows as chosen. This dialog needs the same guarantee, checked here in terms of its own data rather than only through a generic walk.

I will write the test against the real viewport instead of calling slots. Only real input goes through the view's press, release and double-click path, which is the path a user takes. The steps are: choose D03, set Combo1 to its first entry "P31 工程主办 []", and note the posts listed. Then scroll D05 into view, take the centre of its visual rect, and send a right click followed by a right double click there using the shared doubleClick helper with Qt::RightButton. Doing both in one test covers the press and the double click, since either could be the one that leaks.

The test must check several things. The current item still starts with D03, and the selection is exactly that one item, not D05 added to it or replacing it. The posts listed are unchanged and the combo still reads "P31 工程主办 []". Finally, clicking Command1 must put a D03 row with P31 into MSFlexGrid1 row 1. That last check matters most, because what the user cares about is what gets recorded. The fix itself may live in a shared tree or list class and still needs a look, but this test does not depend on where it lands.

Reading Combo1's entries is now needed in two places, so I will lift the loop into a small posts(d) helper and use it in both the new test and the key-choice test. This changes nothing that test asserts. It still compares against the D05 list or the two posts of the other departments, and still expects currentIndex -1.